The user list in the users form calls the style for a fresh icon for every user node when it fills the tree. On large user lists this wastes memory and time, because each of those icons carries its own pixmaps. The tree should look the same, with folder, user and deleted icons picked by each node's kind, but building it should cost less.

In ReadList, the loop that attaches each node to its parent or to the top level also reads the node's PicRole value. It then calls style()->standardIcon with SP_TrashIcon when the value is 2, SP_FileIcon when it is 1, and SP_DirIcon for anything else. That means a new QIcon per node. The icon is the same for every node of a given kind, yet each copy can end up holding its own rendered pixmaps, so memory grows with the number of users.

There are only three distinct icons, so I'll fetch each once before the loop, as const QIcon values for folder, user and deleted. Inside the loop I'll choose among them with the same mapping. QIcon is implicitly shared, so handing the same instance to every setIcon call shares one set of pixmaps. A cache keyed by PicRole would be overkill for three fixed values. The fallback stays the same: any value other than 1 or 2 still gets the folder icon. I need to add the QIcon include. A test should check that nodes with pic 0, 1, 2 and an unexpected value get the expected icons.